The position page shows the drive's actual position only as a number and a slider, so there is no way to watch how it moves over time. I want a live trend of the actual position on that page, in the page's unit, that can be switched on and off. The velocity and ramp pages should get the same.

Right now CPositionDlg::OnTimer reads the actual position from the drive each tick. It puts it on IDC_POS_ACTUAL_SLIDER and IDC_POS_ACTUAL_TEXT, and then the value is gone. The page header is getting a LiveTrend member built on the page clock, an IDC_POS_TREND control and an ExportTrend hook. What is still missing is the toggle that defines the series and the per-tick sample. I don't want a second drive read. The tick already holds m_actual, so I feed exactly that value to series 0 right after the text is set. Sample should do nothing while the trend is off.

The unit label follows m_unit the way the page's labels do: 0 means mm, 1 means inc. For any other unit I pass an empty string instead of guessing. The name goes through settings::text so German users see "Istposition". The PV and ramp pages get the matching toggle and samples. The test should move a drive to 700 and check several things: one series named "Actual position" with the right unit for each family, at least one sample per tick, non-decreasing times and values, and distinct values 0, 250, 500, 700. After toggling off, the series count should be zero and a later tick should add nothing.